The startup benchmark reports only the wall time from launching the game to the end of its first drawn menu frame, with an empty and then a filled shader cache. On a busy machine that number is mostly time spent waiting for a processor, so it swings from run to run and says little about how fast the game would start on an idle one. I want each of the two runs to also report how much CPU time the game itself had used by that first frame. Pass or fail against the 1.50 s target should still be judged on the warm run's wall time.

Right now `StartSeconds` launches the game on the menu without autoplay and reads the stats file it writes. When it finds the first pass that ran the renderer priority task, it returns that pass's end time minus the launch time in seconds, or -1.0 if no pass drew. `main` calls it twice, once after wiping the cache directory and once with the cache that run left behind. It prints both figures next to the machine load and marks the target met when the warm figure is non-negative and at most 1.5. There is nothing besides wall time, which is why a loaded machine makes the result hard to read.

The game is still running at the moment `StartSeconds` sees that frame, since the process object is alive inside the loop. That rules out the obvious calls. Both `getrusage(RUSAGE_CHILDREN)` and `times()` only count children that have already been waited for, so they would give the wrong figure here. The live figure is in `/proc/<pid>/stat`: utime and stime, fields 14 and 15, in clock ticks, counted over all the process's threads. I will give the process class a method that reads that file and returns (utime + stime) / `sysconf(_SC_CLK_TCK)`. The command name in field 2 sits in parentheses and can contain spaces or even ')'. So I find the last ')' with `rfind`, skip it and the following space, and count fields from 3 (the state) onward. `atof` on each token is enough.

Edge cases: if the pid is not positive, or the file cannot be read, the text is empty and there is no ')', so the method returns -1.0. That matches how `StartSeconds` already signals "no figure". Once the game has ended and been reaped its proc entry is probably gone, hence the "-1 once it ended" note. I read the CPU time just after matching the frame, so it slightly overstates what was used by the frame's end. The gap is tiny, and the comment on the new field notes that the figure is read just after. The count covers only the game's own process, not anything it spawns, which is what I want.

`StartSeconds` then needs to return two numbers. A small `Start` struct with `seconds` and `cpu`, both defaulting to -1.0, keeps the "nothing drew" path as a plain `Start{}`. `main` takes the struct for both runs, and the output becomes a short table giving the wall time with the CPU time in brackets, plus the load note for each run. The target line stays keyed on `warm.seconds` with the same bounds. The file needs `<iterator>` for `istreambuf_iterator`, and `::sysconf` comes from whatever header already provides the pid handling, which is worth a quick check.

This is a benchmark printout, not a unit under test. What matters is that the CPU figure comes out plausible: non-negative when a frame was drawn, and no larger than the wall time times the core count. The field indexing should be checked once by hand against a live process whose name contains a space, so the offset after ')' is confirmed right.